When an encrypted entry that uses a data descriptor is copied unchanged into the salvaged archive, the descriptor written after its data always has 4-byte sizes. It takes them from the local header's 32-bit size fields. For a ZIP64 entry, those fields hold markers or truncated values, not the real sizes. The output then carries a descriptor with wrong sizes in the wrong layout, and readers cannot find or check the entry. The copied descriptor should carry the entry's real sizes, in ZIP64 width when the entry is ZIP64.

Today WriteDescriptorOf takes only the 30-byte local header. It builds a 16-byte descriptor: the signature, then 12 bytes copied straight from kLhCrc, which covers the CRC-32 and the two 32-bit sizes. CopyAsItWas calls it for encrypted entries whose flags include kFlagDataDescriptor, because that bit has to stay to tell which byte checks the password. For a ZIP64 entry, the header's size fields are markers, and the real sizes are in the ZIP64 block. So the descriptor we emit repeats those markers. It should instead use the 8-byte-per-size form that ZIP64 readers expect.

I'll pass the whole SalvageEntry instead of the header. The CRC still comes from entry.localHeader at kLhCrc. The sizes come from entry.compressedSize and entry.uncompressedSize, which probably already hold the real values after the ZIP64 block has been read. I still need to check that those fields are set on this path before CopyAsItWas runs. When entry.zip64 is set, I write both sizes with StoreLE64 for 24 bytes in total. Otherwise I store them as 32-bit values for 16 bytes. The buffer is sized kLongestDescriptor so both forms fit.

I choose the width from entry.zip64, not from the size values. The descriptor's width has to match what the copied local header declares, because readers pick the descriptor format from the header. A test should copy an encrypted, flag-bit-3 entry that has a ZIP64 block and check for a 24-byte descriptor with the correct 64-bit sizes. It should also check that a plain entry still gets the same 16-byte descriptor as before.